The section results page names the boxes of its capacity table twice. The on-load filling lists the crown and outer sections in one order (moment, axial force, steel, ratio, compression steel, compression ratio). The crack page's design table passes the same six boxes in another order. Each crack row is a bare run of eight box names whose meaning rests on position, and the form is built from positional arguments. The boxes agree today, but one slip would put a value in the wrong box with nothing to catch it. I want every box named by its role, each section's boxes written once, and the page behaving exactly as now.

Today `SectionRows` hands a lambda a `const char* const (&)[6]` for each section and reads it by index. Index 3 is the tension ratio and index 4 the compression steel. `SectionCrackPage` has its own `half` lambda, which takes the same six names as separate parameters in the order M, N, As, AsC, rho, rhoC. I check the literals. Taken by role in the order M, N, As, AsC, rho, rhoC, the crown is Text23, Text19, Text24, Text1, Text25, Text8 in both places, and the outer section is Text7, Text20, Text6, Text27, Text5, Text28 in both. So nothing is wrong yet. The danger is that the two orders differ and only a comment records one of them.

I want one small aggregate per section with named members (M, N, As, AsC, rho, rhoC), and two constants, one for the crown and one for the outer section. Both `SectionRows` and `half` then take that aggregate and read fields by name. I could instead just reorder one of the lists to match the other. That would remove the visible mismatch, but the boxes would still be positional strings kept in step by hand in two places. Sharing a named structure is the only thing that stops the design table and the load filling from drifting apart. The same pattern is going in on the sibling forms, with named depth and design box groups, so this keeps them consistent.

The rest is the suite's interface, which this page has to follow. Crack rows now take a heading and a struct of named boxes: diameter, count, moment, axial, steel stress, edge stress, limit and width. This lining page has the axial column, so it fills all eight; forms without that column leave the axial box out. I map Text2, Text3, Text4, Text21, Text13, Text14, Text15, Text22 and Text16, Text17, Text18, Text26, Text9, Text10, Text11, Text12 to those names in the order the comment gives: bars, then Mk, Nk, σsk, σ, [σ], w. The moment rounding moves off the page and into the row layout as the digits applied on compute. That keeps 2, which is what `page.momentDigits` held. I need to confirm that compute-time rounding is how this row layout used `momentDigits` before. `MakeCrackForm` now takes designated values, check and onLoad members instead of positional arguments. The empty `{}` I passed before goes away, and I should check that its default in the options struct is also empty.

Within `SectionRows` I keep the push order as it is: M, N, As, rho, AsC, rhoC, with the first three rounded to 2 and the rest `kAsStored`. If anything walks the rows in order, it sees no change. The `shown` test in `of` stays, so a section that is not shown still leaves its boxes empty.

One edge is in the initialisation. The constants use designated initialisers whose order differs from the rows' use order, and that is fine because the struct declares M, N, As, AsC, rho, rhoC in that order. Designated initialisers must follow declaration order, so I keep them matching or the build will fail.

A test should load a case and check that each of the twelve capacity boxes holds the field for its role and section, with rounding unchanged. It should check that an unshown section leaves its six boxes empty. It should run the crack check and confirm that both rows land in the same boxes as before, axial included, with moments shown to 0.01.